The first-run test for a missing settings file only checks the time zone of whatever machine runs it, and it works out the expected time type and UTC offset with the same arithmetic the code under test uses. On a build box set to UTC it exercises one branch and cannot catch a wrong sign or a missed summer-time adjustment. I want the test to pin known answers for several fixed zones, covering summer and winter, east and west of Greenwich, and to confirm that an existing but short settings file is not treated as a first run.

Today the test sets `my.auto_find`, fakes the clock at 1714800000, calls `set_dorven` on a file that isn't there and expects 0. It then takes `clock_localtime` and `clock_gmtime` for that instant, folds the hour difference into -12..12, subtracts one when `tm_isdst` is set, and compares that with `my.utc_offset`. It also expects `my.time_type` to be 2 for summer time, 0 for a zero offset and 1 otherwise. That mirrors what the implementation probably does, so a shared mistake passes. The result also depends on the host TZ. Where the host is UTC, only the zero-offset, no-DST path ever runs.

I am replacing the derived expectation with a table of literal cases. Each case sets TZ through `setenv` and calls `tzset`, so the local-time conversion sees the zone. The cases are: UTC0 gives type 0, offset 0. CET in May gives type 2, offset 1, and CET in November gives type 1, offset 1. EST5EDT in May gives type 2, offset -5, which checks both the sign for western zones and that the DST hour is taken out. JST-9 gives type 1, offset 9, a large eastern offset. I call `settings_reset` on each pass so nothing leaks between cases, and `SCOPED_TRACE` names the zone that fails. I also keep the check that `auto_find` stays 1, since the time fields are the only thing a first run should set.

TZ is process-global, so I save the old value before the loop and restore it afterwards, or unset it if it was absent, then call `tzset` again. Otherwise later tests would run in Japan time. This needs `<cstdlib>` and `<ctime>`. Note that the restore only runs if the loop finishes; a fatal assertion would skip it, so I stick to `EXPECT_` inside the loop.

Last, I write a two-byte DORVEN.SET through `TempWorkDir::put` and preset type 1 and offset 3. `set_dorven` should return 1 and leave both fields alone, because an existing file, however short, is not a first run. Whether the current code already behaves this way for such a file needs a check when I run it.